Both programs seed the random generator from the clock at startup, so a scripted run cannot replay the same game twice. A run should be able to fix the seed through the MORVANE_RANDOM_SEED environment variable, with the clock seed kept whenever that value is unusable.

Today each InitEngine calls RandomGenerator.Seed with its own clock value, MillisecondSeed on one program and DeviceClockSeed on the other, so every launch differs. I want one shared helper in maths that takes the clock seed and returns either that or a value read from MORVANE_RANDOM_SEED. Both call sites wrap their clock seed in it, which keeps platform specifics out of the helper. Passing the clock seed in, rather than reading the clock inside, also makes the helper easy to test.

Parsing has to be strict. The first character must be a digit, because strtoull would otherwise accept leading spaces and a minus sign. Trailing text fails the end-pointer check. Overflow either sets errno or produces a value above 0xFFFFFFFF. Any failure falls back to the clock seed. The test should pin down several cases: unset, empty, 0, 4294967295, 4294967296, "-1", "12x", " 5", and a huge number.